Loading a stored user record still trusts several bytes as they are. A day or month outside the calendar, a keyboard text colour other than black or white, a font style beyond regular/bold/italic/bold italic, or an error-rate cell above the "no value" marker all reach the session unchanged. They can then show up as nonsense on screen, including the date of last use on the user data screen. Each of these fields should come back within its valid range, or at its normal default, however the file got damaged.

Most fields in `Sitzung::ausDatensatzLaden` are already checked. The error rate, the correction flag, the practice level, the statistics scale, the repeat share and the layout are each clamped or reset. A few fields are still copied straight across: `tag`, `monat`, `fehlerquoten`, `tastaturschriftfarbe`, `schriftstil2` and `schriftstil3`. The buffer's `wochentag` is already clamped to 1..7. The buffer's day and month get nothing here, so they probably keep whatever raw bytes the record carried. That buffer is what the user data screen shows as the date of last use.

For the date I clamp `tag` to 1..31 and `monat` to 1..12. Clamping keeps a value close to what was stored and never produces day 0 or month 0. It does not make the pair a real calendar date, since 31 February still passes. That is fine for display, and a full date check would need the year. After clamping I write both values into `datensatzpuffer.tag` and `datensatzpuffer.monat`, so the screen shows the same sanitised date the session uses. The existing `wochentag` check wraps a clamp in an if that only fires when the value is already out of range. An unconditional clamp does the same thing more simply, so I collapse it.

The keyboard text colour has two meanings, 0 and 1. I follow the ternary pattern the file already uses for `berichtigungErzwingen` and `uebungsstufe`, and anything else falls back to 0. The two style fields both allow 0..3 but have different defaults; the tests expect 1 for `schriftstil2` and 0 for `schriftstil3`. A small helper that takes the field's default avoids two near-identical ternaries. I read that default from a default-built `Benutzerdatensatz`, not from hard-coded numbers, so a later change to the record's defaults flows through here.

Each error-rate cell is either a percentage or the "no value" marker `KeinWert`. I cap each cell with `std::min(quote, KeinWert)`. Clamping to 100 would invent a measured rate out of garbage. Mapping an out-of-range byte to "no value" honestly says nothing usable was stored, and it leaves valid percentages and the marker itself untouched.

The tests should be one parameterised table of stored byte against loaded value. For the colour: 0 and 1 stay, while 2 and 255 become 0. For the styles, 3 and 2 stay as they are, while 4 or 200 fall back to each field's own default. For the error rates, 0, 100 and the marker (101 in the tests) stay put, and anything larger becomes the marker. For the date, cases at and beyond both ends, including 0, should be checked in the session fields and in the buffer's `tag` and `monat`, so the displayed date is covered too.